A frequency-clock calibration file whose wavelength column holds infinity or NaN is not treated as a wrong file, though it is just as unusable as a truncated one. Such a file should be refused in the same way. Connecting should fail with the "Wrong File for F-Clock Cal.Table" and "Failed to load Frequency Cal.Table" boxes. The clock range in force should stay the module's own, so a sweep that starts below that range is still warned about at the clock's real edge. This matters because an infinite or NaN edge can silently switch off the range check on sweeps.

The loader already refuses several malformed clock files. A count of exactly 100 is rejected, as are lines cut short, an empty file and a text file. In each case the previous table stays in force. From these cases the layout is a 40-byte header followed by the lines at 8 bytes each. The wavelengths sit in the second block of 4-byte floats, from the longest at line 0 to the shortest at line n−1. As far as I can tell, none of the checks looks at whether the wavelength values are real numbers. If the longest wavelength is +inf or the shortest is −inf, the accepted range becomes unbounded, so a sweep far below the clock's true range passes without a warning. NaN is worse in its own way. Every comparison with it is false, so ordering or range checks built on `<` and `>` probably pass it straight through.

The fix belongs where the file is judged wrong, not where the range is later used. Any value that is not finite should make the file "wrong" in the same way a cut file is. Then the existing failure path applies: the two boxes, return code −4 from Lumavo_Initialize_Connection, and no change to the table in force. I considered checking only the first and last lines, since those set the range. A NaN in the middle still corrupts any interpolation between lines, though, so every wavelength needs the check, not just the two edges.

I need to cover a few edge cases: −inf at the shortest end, +inf at the longest end, NaN at the longest end, and NaN inside at line n/2. Each one hits a different comparison, so each deserves its own case. A NaN at an edge is the one most likely to slip past a naive bound test.

Tests go at two levels. In the calibration unit tests, I extend the table of bad files with an infinite longest wavelength, an infinite shortest one, and a NaN at line 50 of a 101-line grid. Each should be refused with the previous table left in place. In the connection test, I start a simulated module with an external clock and take its good clock file. For each case I patch one float, point LUMAVO_FCLK_FILE at the result, and initialise the library. The test then expects −4 from the connection and exactly three boxes. Box 1 has the title "LumavoLib" and the wrong-file text, and box 2 has the failed-load text.

The test then calls Lumavo_AlignMode_Scan from 1400 to 1450. That call should return −3 with a single box starting "Cal.Frequency-Clock StartWL [". This shows the module's own clock edge is still the one in force. Each case ends with Lumavo_Release_All, and the environment variable is unset after the loop.